The RunPlan limits test builds its lists of names through a small local lambda, `names`, used in five places. It adds a layer of indirection for something Qt already gives directly: a list of n copies of one string. This makes the limits check harder to read at a glance. The wanted result is the same checks, written plainly with the list built inline. The same limits and refusal text stay pinned, so the test means exactly what it did before.

Today the test defines a lambda `names` that returns QStringList(n, QStringLiteral("n")), and then calls it for 2047, 2048, 600 (twice) and 3. The limits being checked are these. 2047 names with neither option are accepted. 2048 are refused as TooMany. 600 names with both options make 2400 candidates and are refused as TooMany. With no top-level domain selected, the refusal text for three names is the long "No top-level domain is chosen…" message. The lambda holds no logic of its own, so it only hides the QStringList constructor behind a name. I replace each call with QStringList(n, "n") written inline. The conversion from a plain string literal to QString works in this project's Qt build, so dropping QStringLiteral changes nothing in behaviour.

A helper in the test's own support code might have been the other choice. But these lists appear only here, and the constructor is already short, so a helper gains nothing. The overlong-label cases, with 256 and 255 'a' characters, already build their lists inline, and they stay as they are. So do the DomainTable selection toggles around the checks. Nothing outside this test depends on the lambda. The test should still pin the 2047/2048 boundary, the 2400 candidate total, and the refusal text word for word.